The exact-powers-of-ten table and its bound of 22 are private to the decimal reader's source file. The formatted-number code now needs to compute "the value the reader would give back for this shown text" without reparsing it. It needs the same exact powers and the same limit, and it should not copy either.

Today kExactPow10 sits in this file, outside the anonymous namespace, but no header declares it. simpleDecimalValue also repeats the literal 22 when it rejects fractions that are too long. The shown-number code wants to return n times or divided by 10^k directly when that is one correctly rounded operation, which is what the reader would produce. For that it needs the table and its top exponent. Making it build its own copy would let the two drift apart, so the reader and the writer might disagree on which cases are exact. I move the table into the header as an inline constexpr array and add kMaxExactPow10 = 22 beside it. simpleDecimalValue then checks fraction against the constant instead of the bare 22.

Behaviour here should not change at all. The limit is still 22 and the lookup is the same. A test should pin simpleDecimalValue at fraction 22 accepted and 23 rejected. It should also check that shownNumber agrees with readFormatted of formatNumber for values near those bounds.